Some Z80 sound drivers idle in loops that the wait-loop prover rejects. The reason is that their stores spread wider than one store window. These loops often clear bytes that are already zero, or call and push onto a stack that still holds the same words from the last pass. Such stores change nothing, yet the proof is refused and the loop keeps being emulated instruction by instruction. The prover should accept these loops: a store that leaves its byte unchanged should not count against the window. Loops whose stores already fit must still be proven as they are today.

Today `ProofBus::write_byte` treats every store into Z80 RAM the same way. It records the old byte, widens `store_lo`/`store_hi`, and sets `refused` when the span reaches `kZ80WindowBytes`, when the store lies outside RAM, or when `stores` is full. `z80_wait_loop_prove` clears the counts of a static `ProvenLoop` and calls `prove_afresh`. On failure it backs off through `fresh_back_off`. So a loop is lost as soon as two of its stores are a window apart, even when one of them writes back the value the byte already holds.

A store of the value already present is, for as long as the byte keeps that value, the same as reading it. It is a condition of the loop, just like its other reads. I want a mode where `write_byte` checks `z80_ram[at] == v` for an address below `kRamEnd`. In that case it calls `note_read(at, v)` and returns, leaving the store window untouched. Any write to that byte then invalidates the proof through the existing read checks. I do not make this the default. A loop whose stores already fit is better proven with all of them in its window, because then a later write of a different value does not break the proof. So the first attempt runs with the flag off. Only if it failed because of spread do I retry with `unchanging_as_reads` on. That needs a `spread` flag, set in `write_byte` when the refusal was a RAM store widening past the window, and cleared in the reset path along with `refused`. Refusals for other causes (stores outside RAM, a full store list, port access) do not get a second try.

To avoid duplicating the setup, I'll add `prove_into(p, unchanging_as_reads)`. It clears the counts, sets the static flag, runs `prove_afresh`, and always clears the flag again, so the global can never leak into a later proof or into normal bus use. The call site becomes a first attempt and then a conditional retry. The back-off still applies when both fail.

Turning stores into reads raises the read count. I'm growing `reads` from 2× to 4× `kMaxSteps`. In the header, `kZ80WaitReads` goes from 8 to 32, since a proven loop may now depend on many more bytes. Edge cases to watch: a loop that stores the same byte twice with different values. The first write differs, so it becomes a real store, and from then on `z80_ram` holds the new value in the proof run. I should confirm `write_byte` actually applies stores during the proof, so that later comparisons are against the value the loop itself wrote. The ordering also matters: the `a < kRamEnd` check must come before reading `z80_ram[at]` as meaningful RAM.

Other pieces move together. A `z80_hold` mechanism holds the Z80 in a proven loop across slices. `z80_wait_loop_reset` should call `z80_hold_reset()`. I'll also expose `z80_wait_loop_take_known`, which takes an already-known loop without attempting a fresh proof, for the hold path to use. While there, I'll write the kept-slice initialiser with designated initialisers, because `Z80KeptSlice` is being reordered for cache-line locality and a positional initialiser would silently misassign fields.

Tests should pin down several cases. A loop clearing already-zero bytes spread over more than a window is proven, and its proof fails once one of those bytes is written with a nonzero value. A loop whose stores fit the window is still proven with the flag off, keeping its stores in the window. A loop with a genuinely changing store beyond the window is still refused. After a proof, `unchanging_as_reads` is false again.